On pages whose columns are set out by the wrap layout, a column holding a table is only as tall as its content asks for. On the arm-in page, the key table therefore shows a few rows even when the scrolling view has plenty of room below it. When such a column sits on a line by itself, it should be as tall as the view it scrolls in, so the table shows as many rows as fit.

Today WrapLayout::Arrange works out each line's height with LineHeight from the entries' height for their given widths, and nothing else. A table's size hint is small, so a line that holds only the table column ends up short, and the scroll area's viewport leaves empty space under it. I want one entry to opt in: addViewFillingLayout calls the usual addLayout and marks the new Entry with a fillsView flag. When a line holds only that entry, its height becomes the larger of LineHeight and the view height. Requiring the entry to be alone on its line means that when the columns sit side by side, the neighbouring column's line height is not stretched. The flag is opt-in per entry rather than applied to every stretch item, because most pages should stay at their natural height.

ViewHeight walks up from parentWidget() to the first QAbstractScrollArea. It returns that area's viewport height less the layout's top and bottom margins, or 0 when there is none, so layouts outside a scroll area behave as before. The max keeps the content height when it is larger than the viewport, so scrolling still works. PageArmIn puts its right column in with addViewFillingLayout. A test should check that a lone flagged entry fills the viewport, that an entry sharing a line does not, and that the result is unchanged when there is no scroll area.